When the window programs a chip and then verifies it (F5), the JSON log gets two records: a "program" line and then a separate "verify" line. Each has its own duration, bytes moved and verified flag. The command line writes one record for the same job, so the two logs disagree and anything reading them has to stitch the window's records back together. I want program-and-verify to be one record with the command "program". It should report both byte counts, give one duration that covers the whole job, and take its outcome from whichever phase decided it.

Right now `putOperation` takes everything from `entry.result`. The command name, the crc field name and the `verified`/`phase` fields all come from `r.kind`, and `bytesMoved` comes from `r`. Because the monitor finishes the programming and then starts a fresh verification entry, each phase becomes its own `LogEntry` and its own JSON line. The monitor already keeps the programming result around so the verification can show "chip partly written". So I plan to attach the programming result to the running entry when programming is sent, and to close one entry when the verification finishes.

In the JSON writer I need two views of an entry. One is the logged kind: Programming whenever a programming result is attached. The other is the deciding result: the programming result if it failed, otherwise the final one. These belong beside `logFields`, so the text log and the JSON log agree. The command, the crc label and the `checks` test use the logged kind. Result, error, phase and mismatch fields use the deciding result. `verified` has to look at `entry.result.kind` directly, because the logged kind is never Verification for a combined entry. `bytesMoved` then comes from the programming phase, still capped at `chipSize`, since programming counts one extra byte for readiness. `bytesVerified` is written only when a verification actually ran and was not refused. For a plain entry the old refused guard stays. The CRC reset in the monitor also has to use the deciding outcome, so a stopped programming drops the CRC. While I'm in here, `repeatsEvery` goes out when the data carries it.

Edge cases: a programming that fails decides the entry, and has `bytesVerified` only if its verification still ran. A refused verification after a good programming still reports `bytesMoved`. The test should check that F5 gives one line with `bytesMoved` and `bytesVerified`, `verified` true, and a duration longer than `programmingDuration`.